VAL is meant to read an underflowing number such as "1e-999" as 0 and to raise an overflow error, as BASIC does, for one such as "1e999". Today an out-of-range value can be wrongly treated as underflow, so a huge number may silently come back as 0. Overflow and underflow should be told apart correctly, whatever the sign, leading zeros or exponent length.

When `std::from_chars` reports `result_out_of_range`, `val` decides between overflow and underflow by looking at `v`: `std::isinf(v) || std::fabs(v) > 1.0`. But from_chars leaves the output unmodified on that error, so `v` still holds whatever it had before the call, not a parsed value. The test therefore probably never sees infinity or a large value, and a number like "1e999" falls through to `v = 0.0` instead of throwing `OverflowError`. I can't rely on any value from the parser here, so I'll classify from the text in `number` itself.

I'll estimate the decimal magnitude: skip a leading '-', split the mantissa at 'e' and '.', count digits from the first nonzero in the integer part, or, if that part is all zeros, count the zeros after the point as a negative amount (an all-zero mantissa gets a very negative value). Add the exponent; an exponent string longer than 7 characters is clamped to a large signed value so `std::stol` cannot itself overflow. A sum above 0 means overflow, otherwise underflow to 0. This assumes `number` uses a lowercase 'e', which I should confirm where it is built. Tests should cover "1e999" and "-1e999" throwing, "1e-999" and "0.0001e-400" giving 0, "123.4e400", and very long exponents of both signs.